On FLTK 1.3, a square RGB buffer rendered at one resolution has no way to be shown at a different on-screen size through the compatibility layer. We want a helper that yields an image of such a buffer drawing at a requested pixel size with smooth resampling, so callers stay version-independent and don't repeat scaling code.

The compat header currently wraps the display handle and a screen-scale query that always returns 1.0 on 1.3, but nothing for images. Callers that render a raster × raster RGB buffer and want it drawn at side × side window pixels would have to handle resampling themselves. 1.3 has no Fl_Image::scale, so the only route is Fl_RGB_Image::copy(w, h), which resamples according to the global Fl_Image::RGB_scaling setting. I wrap an Fl_RGB_Image around the caller's pixels with depth 3. When the sizes already match, I return it directly; it borrows the buffer, so the buffer has to outlive the image. Otherwise I switch the scaling mode to bilinear, take the copy, restore the previous mode so other code sees no change, and delete the temporary wrapper. The copy owns its pixels. In both cases the caller deletes the result. I need to include Fl_Image.H.

A test should check that equal sizes keep the buffer pointer, that a different side gives a side × side image, and that RGB_scaling is the same after the call as before it.